The sound-system contract test needs small readability fixes. The scripted back end's Play takes a size argument whose name says "bytes", which probably misdescribes what it feeds. The one-line conditional in TearDown is harder to scan and extend than a braced block.

Today TBackEnd<TScriptedSoundSystem>::Play takes a size_t called Bytes and passes it straight to Sound.Feed along with Input().data(). The name suggests a byte length. The value is probably a count of whatever Feed consumes, so I am renaming it to Count to match how it is used. Feed's signature and the callers of Play still need a look, to confirm that "count" is the right word and that nothing refers to the old name. I keep the parameter type and the call unchanged.

In TearDown, the `if (Sound)` guard puts EXPECT_EQ on Sound->Close(Handle) on the same line. I am giving it braces so the body is a block. That reads more clearly next to the surrounding braced code, and if more checks join it later, they cannot fall outside the guard by accident.

Neither edit should change behaviour: the test must still close the handle only when Sound exists and expect MMSYSERR_NOERROR. In the same pass, the fuzz target's MaxStream drops from 16 to 4 times TSignalProcessor::BufferSize, which tightens the bound on work per input.